A dry run can report which files it would leave behind and their attributes, but not what is in them. For the verdict, I need to check whether a plug-in copied into the install folder matches the product's own copy. To do that, the run has to be able to read the bytes of a file it predicts, including files that come from the payload rather than from the machine.

When the dry run assumes a file is present, the prediction layer records it with a content source. That source is either a path on the machine, read through ContentsAsTheyStand, or a path inside the payload. This file already has PayloadFileAttributes, which opens a payload file read-only and non-blocking and fstats it. What it lacks is a way to read a payload file's bytes. I will add a sibling, PayloadFileContents, that uses the same open and fstat pattern. A missing file maps to kErrorFileNotFound. Any other open failure, and anything that is not a regular file, maps to kErrorAccessDenied. It then reads in 64 KiB chunks, retries on EINTR, and returns kErrorFileTooLarge once the total would pass platform::kContentsLimit.

I am not routing this through the machine reader, ReadMachineFile. That one resolves emulated Windows paths and applies CopyFileW's refusals, such as files held open or deletion pending. A payload file is a plain host path, so none of that applies. Unlike the machine reader, I do not check st_size up front. I only enforce the limit while reading, which still covers files that grow during the read. Tests should cover: an exact byte round-trip, an empty file, a missing path giving file-not-found, a directory giving access-denied, and a file just over the limit giving too-large.